PlainSpecifierSet has two contains overloads, one for a ReleaseKey and one for a ShortKey. Each carries its own copy of the per-clause matching rules: the range test for ==V.* and ~=V, and the six comparison operators with their special handling of post-releases. The copies already differ slightly in shape. Any fix to one has to be repeated by hand in the other, so the two overloads can drift apart and answer differently for the same version. I want the clause semantics written once and shared by both overloads, with no change in behaviour.

Today each contains overload walks the clauses and decides membership inline. For a range clause it checks whether release_key lies in [low, high) and compares that with whether the operator is not_equal. Otherwise it switches on the operator. equal needs !post and key == low. not_equal accepts when post or key != low. The ordering operators compare the version's own key, except greater, which compares release_key. Any other operator returns false, since parse() never produces one. The ReleaseKey overload builds low and high as string_views, either written into low_room and high_room from the short form or taken from the stored key. The ShortKey overload builds ShortKey values with kShortFinal. Apart from the key type, the logic is the same.

The cause is simply duplication. The rules are subtle: a post-release is never equal to a plain version, and greater looks at the release. That subtlety is exactly what gets fixed in one copy and forgotten in the other. I'll pull the logic into a function template in an anonymous namespace, templated on the key type. It takes op, range, post, key, release_key, low and high and returns whether the clause is met. Comparison operators on string_view and on ShortKey give the same ordering semantics as the existing inline code, so one template body covers both. I'd rather do this than make one overload convert its argument and call the other, because that would add work on the hot path. A virtual or type-erased comparator would cost the same way. The template keeps both paths monomorphic.

One detail is that high only means something for range clauses. In the ReleaseKey overload I'll leave high as an empty string_view unless clause.range is set. That avoids writing into high_room or reading a key that isn't there, and the template never reads high when range is false. In the ShortKey overload, building ShortKey{clause.short_high, kShortFinal} for a non-range clause is cheap and harmless as long as short_high is a plain field. It probably holds zero or junk for those clauses, but it is never compared, so that is fine.

The early return for unknown operators keeps its meaning. Before, it returned false from contains. Now the template returns false and the caller returns false, so the result is identical. The range comment moves into the template along with the code. I also need to check that the comment at the top of contains describing post-release handling still points at the right place.

Nothing else should need to change, because the public interface stays the same. It is still worth grepping for any other place that repeats this switch, such as a batch or filter path. That is a candidate for the same helper, but I won't touch it blindly.

Tests should pin both overloads to the same answers over a grid of versions and clauses. That means every operator, both range forms, and the not_equal range form. It should include releases and post-releases of the boundary version, for example R.post1 against ==R, !=R, >R, <=R and ==R.*. It should cover versions just below and at high for ~=, and both short_keys_ and long-key storage. Asserting that the ReleaseKey and ShortKey results agree for each case is the property this refactor exists to protect.